The main window and the info dialog each carry their own copy of a clickable banner picture class. The two copies are identical except for their names: each is a label that runs a callback when a left click is released over it. Keeping two copies in sync is error-prone. Both windows should use one shared banner widget, and clicking works as it does today in each place.

Form1 defines BannerPicture locally, and InfoForm defines ClickablePicture locally. Both subclass QLabel, expose a std::function onClick and override mouseReleaseEvent. The override calls onClick only when the button is Qt::LeftButton and the release point lies inside rect(). It then forwards the event to QLabel. The only real difference is the name and the comment. I want one class in the platform layer, platform::ClickablePicture in platform/qt/clickable_picture.h. Both windows include it, and its behaviour is kept exactly, including the check that the release lands inside the widget, so dragging off the banner still cancels the click. I avoid giving InfoForm the main window's class or the reverse, because neither window should depend on the other.

Form1's header forward-declares BannerPicture and types m_image1 with it. That has to move to a forward declaration in the platform namespace. The object names ("Image1") and accessible names stay as they are, so tests that look controls up by name keep working. The tests are also being tidied onto a shared helper for showing the window and finding controls. A test should confirm that a left release over Image1 fires onClick, and that a release outside it or with another button does not.